Closing Quorvane while a session operation is still waiting can crash it or leave things behind. If the session manager is destroyed while a launch, a stop or a live setting change is suspended, the operation later resumes and works on a manager that no longer exists. A stop in progress may also never give the phone its show-touches and stay-awake settings back. I want each interrupted operation to finish cleanly instead. A launch should fail with a clear "abandoned because Quorvane is closing" error, a live setting should report the window as closed, and a stop should still restore the phone's settings. No scrcpy child may keep running.

Today the destructor walks `m_sessions` and kills every registered process that still runs. Every coroutine member then keeps using `this` after each `co_await`. `launch` reads `m_sessions` after listing devices. `launchAndWatch` reads `m_timing` and calls `log` and `registerSession`. `stop` calls the member `endProcess`, which reads `m_timing`, and then calls `restoreLiveSettings`. The live-setting path looks up `m_sessions` again after the key is sent or the shell call returns. If the manager goes away during any of those waits, the resumption touches freed state. Two cases are worse still. A process that `launchAndWatch` has spawned but not yet registered is not in `m_sessions`, and neither is the process `stop` has just erased. Both are plain children, so they die with the manager while a coroutine still holds a `QPointer` to them and dereferences it (`process->error()`, `process->state()`).

My plan is to take a `QPointer<SessionManager> self` at the start of each coroutine and check it after every suspension. Anything needed past a wait gets copied up front: `m_timing`, an `ADBService` and the `ManagedSession`. The polite-then-forceful ending and the settings restoration become free functions in the anonymous namespace that take copies only. That way a stop can carry on without its manager. The checks on `process` inside that ending also guard every state read, not only the final delete.

The destructor needs the most thought. A suspended operation must not see its child deleted out from under it. So the destructor kills every running direct child, and any child not registered in `m_sessions` is handed to the owner that `childProcessOwner()` returns. That owner probably lives for the application, but this still needs a look. The waiting operation then resumes, sees a killed process, and calls `deleteLater` itself. Registered sessions can keep their parent, because no operation waits on them. I prefer this to merely nulling pointers, because the operation itself stays responsible for cleanup.

The outcomes differ by operation. A launch that outlives its manager throws a `SessionError::notRunning` carrying the closing message. A live setting throws `windowClosed`, since the destructor ended every window. In `applyPhoneSetting`, if the manager vanished while the backup was being read, I must not write the new value, because nothing would ever put it back. `stop` still restores settings and only logs if `self` survives. `stopAll` returns quietly once `self` is gone. `restoreLiveSettings` simply forwards to the shared restore function. In the touched places I name each task in a local and then `co_await std::move(...)` it, the same pattern `applyShortcut` already uses.

The header comment should say that an operation suspended during destruction resumes without touching the manager. The member declaration of `endProcess` goes away.

A data-driven test should cover launch, stop and a show-touches live setting. It delays the relevant tool call, destroys the manager mid-wait and lets the event loop run. It then checks three things: the exact error text (empty for stop), that the scrcpy pid no longer runs (not even as a zombie), and how many `settings put` calls happened. Restoration must still occur for stop, and no put may follow destruction for the live setting. A child that ignores termination is worth its own row. Test cleanup must tolerate an already-destroyed manager.